The rule that picks the spacing between labelled ticks on the A-scan depth scale is a private helper of the main window. That puts scale logic in the wrong class, so neither the scale widget nor a unit test can use it. It should belong to the scale frame and be callable directly.

Right now `depthStep(span, mm)` is a private static of the main window class, next to `updateAscanWindow`. It does not depend on any window state, so it makes more sense as a public static on `QScaleFrame`, documented in that header. I will take its declaration out of the main window class and point the A-scan update code at `QScaleFrame::depthStep`. That call site and anything else using the old helper still need checking.

The function keeps two tables, one for millimetres and a coarser one for inches. It returns the first step for which the truncated `span / s` is at most 7, and falls back to the table's last entry when no step is coarse enough. A shared generic lambda walks either table, so I need `<cmath>` for `std::trunc`. Because of the truncation, a span just under eight steps still passes. A zero or negative span returns the finest step. Tests should cover those exact boundaries, such as 0.7 and 0.8 inches and 0.07 mm, plus the fallback for very large spans in each unit.